The X11 road benchmark carries its own copies of helpers that other benches also define: a loop that runs events until a condition holds (60 s limit), a settle loop, a median, a result-counting watch on the model's restore status, and a ratio lambda defined twice inside the benchmark bodies. The GNOME bench repeats the same code, and the acceptance tests repeat their own program setup. Every fix to one copy has to be made in several places. The benches should share these helpers, and what each benchmark measures and reports should stay the same.

This benchmark file defines several small pieces of bench plumbing itself. runUntil pumps QCoreApplication::processEvents in 1 ms slices until a condition holds and gives up after a 60 000 ms QDeadlineTimer. settle pumps events in 5 ms slices for quietBeforeEachStepMs, which is 2000 here. median sorts a copy and takes the middle value, or the mean of the two middle values, and returns 0 for an empty vector. ResultWatch connects to AppModel::restoreStatusChanged with its own QObject as context, counts each new lastResult id once, and stamps publishedAt from its timer. asAPersonMeetsIt and shortcutToResult each define an identical ratio lambda that returns 0 when the divisor is not positive.

The GNOME bench has the same functions almost word for word. Its runUntil takes a limit argument because it waits 120 s for windows to appear, and its settle uses 1500 ms. That bench is moving onto a shared Wayland road base, and the shared helpers are probably meant to live in a common bench header. I want this file to use the same header, so there is one runUntil, one median, one ratio and one ResultWatch for both benches.

I'll include RoadCommon.h and pull in bench::median, bench::ratio, bench::ResultWatch and bench::runUntil with using-declarations. Because settle is called throughout the file with no argument, I'll keep a local settle() that just forwards quietBeforeEachStepMs to bench::settle. That keeps this bench's 2000 ms quiet period explicit in one place and spares me from editing every call site. The alternative is a blanket using namespace for the bench namespace, as the GNOME file does. I'd rather name exactly what I import, because a local settle and a namespace settle of different arity in the same scope are easy to confuse. The two ratio lambdas go, and their call sites then resolve to bench::ratio.

The behaviour has to match what the local copies did. bench::runUntil has to default to 60 s when called with only a condition, or the existing calls change their timeout. bench::ratio has to keep returning 0 when b is not above 0, so counters on an empty floor stay at 0 instead of becoming inf or NaN. median must still return 0 for an empty vector. ResultWatch must still disconnect when it is destroyed, because the model outlives it and the capture benchmark also changes the restore status. I'll confirm all of this against the shared header before relying on it. The includes such as QDeadlineTimer, QElapsedTimer and <algorithm> may now be unused here. I'll check what else in the file uses them before removing any.

There is no behaviour to test beyond what the benches already show. Both benches should build and run with the same counters: first, later and floor medians, their ratios, and the undo and script times. If the shared helpers ever get unit tests, they should cover median on empty, odd and even inputs, ratio with a zero divisor, and runUntil returning false once its deadline passes.